The program-end sequence (closing sound, closing the options dialog so its settings get saved, then the title screen and the game window, then ending the program) lives in the game-window code as a free function. The settings load has to end the program before the game window exists, so this sequence belongs to the program shell, not the game window.

Today `gombocok::programvege(Vars&, Shell&)` sits next to `Board` and is declared `[[noreturn]]`. It sets `v.hang_zene` to `csend.wav` from the program directory and plays it. It then unloads `opciok`, `splash` and `board` in that order and calls `shell.endProgram()`. Its header comment says it deliberately does not need the game window, yet anyone who wants it must include the board header. The only things it really uses are the vars, the shell's platform and its window management. I'll move the sound and the unloads into `Program`, which owns `platform_`, `vars` and the loaded windows. `Board::programvege` then simply asks the shell to end the program. The shell side probably runs the close step and then `endProgram()`, and I still need to check that it keeps the no-return contract.

The unload order must stay the same: options first so their save runs, board last. Unloading the board from inside its own member function is fine because `unload` moves the window into `retired_` instead of destroying it immediately. A test should check that the sound is played, that the unload order is as above, and that the end works when no board is loaded.